The test sources and headers no longer match what the project's formatter produces. Some long literals run past the line limit, short loops sit on one line, and trailing comments are spaced unevenly. The code should be brought in line with the formatter so that a format check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly as it is.

In the ReplyWriter test, the expected reply document is passed to EXPECT_EQ with `out` on the call line. The continuation strings are aligned under the opening parenthesis. With that deep indentation, the longest piece (the `ns1:packet` start tag with its two namespace declarations, id and the split-off origin) probably no longer fits the formatter's current column limit. The related files show the same style: single-line `while` and `for` bodies are being moved onto their own lines, overlong string literals are split, and the error-code comments are realigned with two spaces before `//`. So this is a formatter-driven pass, not a logic change.

My fix is to run the formatter rather than hand-edit, and to accept its layout. For EXPECT_EQ, that means breaking right after the parenthesis and placing `out` and each literal fragment on an indented line of their own. I will not shorten or re-split the expected XML by hand. The concatenated bytes must stay identical: the declaration, the packet with id "7c" and origin "ovagent", the escaped text `a&lt;b &amp; "c"`, and the newline after every element except the closing `</ns1:packet>`. The trailing-NUL check before it is untouched. Other test files get the same treatment. The check is that every test still passes unchanged, because whitespace between adjacent literals does not alter the strings.